Many of our tests create scratch folders by calling the POSIX mkdir with raw modes, and a few use stat, so they depend on sys/stat.h. We want one portable way for tests to make folders and check whether paths exist. The suites should then build and behave the same on any platform without per-test POSIX calls.

Right now this exit-during-treatment test, like several fixtures and GUI tests, sets up its practice folder with ::mkdir(dir.file("patients").c_str(), 0777) and includes sys/stat.h for it. Other files call ::stat to test for a file or read its size. That ties the test code to POSIX, and the mode bits (0777 here, 0755 in the serial-device test) are copied around for no real reason. Making the calls portable one file at a time would mean each file repeating the same platform choice, so I'd rather route everything through a small shared helper in the test support code. It would provide test::makeFolder and a pathExists check, declared in support/folders.h.

In this file the change is just one call and swapping the header. sys/stat.h can go because nothing else here appears to use it. The other call sites change the same way. Where a file needs a file size, std::filesystem::file_size with an error_code still returns -1 when the call fails, as the old stat version did. The existing tests then act as the check: the patients folder has to exist before resetExitPath and the rest run, so if these tests pass unchanged, the helper works.